Receipt software sends the ESC/POS real-time status request (DLE EOT with a parameter byte 01..04) and the generic cut command. Today the controller does not answer the first and does not end the job on the second, so drivers stall or jobs never finish. Both should work, and the controller's own status and firmware queries should still be answered.

Right now Controller::handle only knows this controller's own ops. It answers Status and Firmware and ends jobs on FullCut, PartialCut and LabelHome. The decoder is about to treat DLE 04/05 followed by a byte 01..04 as a real-time request. That means a bare DLE 04 at the end of the input can no longer be answered right away, because it might be waiting for that parameter byte. So I need a way to answer it once the line goes quiet. I'll add Controller::settle(), which passes m_decoder.settle() through handle(). The caller probably has to check awaitsQueryByte() and call settle() after a short idle period. That caller still needs a look.

For RealTimeStatus I answer a fixed 0x12, meaning online, paper present and no error. A generic Cut op ends the job as a partial or full cut depending on isPartialCut(c). Tests should cover these cases. DLE 04 02 should return 0x12. DLE 04 with nothing after it should return nothing from receive() and then the status answer from settle(). The cut command should end the job with the right kind of cut.